The lookup of identifiers that older social-auth-core releases used for a user, and the read of a SAML backend's browser-return field, are hard-coded in the sign-in code. Both are release-specific details. They should live with the rest of the per-release library handling, so that older releases plainly report none and the sign-in flow stays release-agnostic.

Today the strategy's authenticate step calls a free function, `previous_ids`. It probes the backend for `get_legacy_user_identifiers` and collects the stringified second element of each pair. It skips any value equal to the current uid or already collected. Separately, the bridge class reads `BROWSER_RETURN_FIELD` straight off the backend. Both rely on duck-typing attribute probes, even though we already have a library abstraction with one implementation per release. The class that tells failures apart by exception name serves the older line, and the 7-and-later class tells them apart by reason code. I want these two release differences to sit next to `sort`, not scattered in the flow code.

So I add two pure virtuals to the library interface. The 7+ implementation gets the existing logic, including the `has_attr` guard, which stays as a defensive check. It also gets the `getattr` with a None default. The older implementation returns an empty list and None outright. The call sites switch to `b.library->previous_ids(...)` and `bp->library->browser_return_field(self)`. The browser-return caller already ignores anything that is not a string, so None stays harmless there. Tests should pin down three things. Duplicates and the current uid are excluded on 7+. The older library yields an empty list and no return field even when a backend happens to define those attributes. The SAML data gets the field set to "1" only on 7+.